Checksum lists saved as UTF-16, as some Windows editors do by default with a byte order mark in either endianness, are not read properly. Their lines come through as raw two-byte units instead of usable file names. These lists should read just like an ASCII or UTF-8 list. Lines should come out as UTF-8 with the same line-end handling and the same length limit. A character should never be split when a line is cut. Broken surrogates should show up as a replacement character instead of corrupting the line.

Today the signature reader works on bytes. The test fixture's ReadLines writes raw bytes to a file and opens it with OpenSignatureFile. It then reads it line by line into a buffer of SignatureLineSize, with guard bytes filled with 'G' past the end. It checks that the reader never touches those guard bytes. The line cases cover translating line ends, cutting long lines, and treating byte 0x1A as an end. Nothing in that path knows about UTF-16. A list that starts with FF FE or FE FF would be read unit by unit as bytes, with a NUL in every other position, so the names would be useless.

I want a separate line reader for UTF-16 that turns code units into UTF-8 in the same narrow buffer. The rest of the code, and every expectation in the tests, already works with narrow strings. Keeping a wide path all the way through would mean duplicating the parsing after the read. I'll declare the reader as ReadWideSignatureLine in signature/encoding.h. It takes the stream, an endianness flag, the buffer and its size. In the test harness I skip the two mark bytes myself before calling it, so the reader starts after the byte order mark. Where the mark gets detected in the real opening path still needs a look, and probably needs wiring so that real lists take the new path.

Conversion brings edge cases the byte reader never had. A surrogate pair must become one four-byte UTF-8 sequence. A lone low surrogate, or a high surrogate followed by something else such as CR, must become U+FFFD, and the following unit must still be read normally. U+001A is ordinary data in UTF-16, so only CR and LF end a line there. Cutting must happen on character boundaries. If a multi-byte sequence would overflow the kept length, the whole character is dropped, along with the rest of the line up to its end. Half a character is never written. The guard bytes past SignatureLineSize must stay untouched in this path as well.

For tests, I'll add a ReadWideLines helper next to ReadLines. It builds the byte stream from a u16string with a leading U+FEFF in either byte order, then reads the lines back. It caps the number of reads so a reader that never reaches EOF fails instead of hanging. A small Widened helper turns an ASCII string into UTF-16 units one for one.

I'll reuse the existing line-end cases by running each one through both endiannesses and expecting the same lines as the byte reader. I'll only do this when every byte is plain ASCII and not 0x1A, since those are the only cases where the byte reader and the UTF-16 reader must agree. This pins down that the UTF-16 path keeps the line-end and cutting rules without copying every case.

A new test covers what is specific to UTF-16, in both byte orders. It checks Cyrillic, CJK and an emoji converting to their UTF-8 bytes. It checks U+001A staying as data next to a Cyrillic letter. It checks lone surrogates becoming EF BF BD, including a high surrogate right before CRLF and one at end of file. Two cases sit at the cut boundary, using a filler of Kept minus two characters. With that filler, one two-byte character still fits and the next is dropped whole. A four-byte emoji is dropped entirely. In both cases the following line reads cleanly.